Two of the bench programs each re-run themselves inside a private D-Bus session bus with the same copied block of code. I want that behaviour defined once and shared, so that both benches start the same way and later fixes land in both.

Today the load bench's main checks PAVACCAM_CHARGE_SUR_BUS. When it is empty, it sets the variable and builds an argv that starts with "dbus-run-session --" followed by its own arguments. It then calls execvp, and on failure prints a perror and returns 2. The other bench does the same under PAVACCAM_BANC_BUS_PRIVE, but it returns 1 on failure, and it also sets QT_QPA_PLATFORM to offscreen. Keeping two copies has already let them drift apart.

I'm putting an inline helper, relancerSurBusPrive, in the shared bench header, inside pava::banc. It takes argc, argv and the name of the marker variable. It sets the marker itself and returns only when exec fails. That also gives both benches the same exit code, 2. Each caller keeps its own isEmpty check and its own marker name. The Qt platform setting stays in the GUI bench only, because it has nothing to do with the bus.

The header now needs cstdio, cstdlib, unistd.h and vector. The load bench calls the helper through banc::, so that alias or using probably still needs a check. A test should confirm two things: the marker is set before exec so the child doesn't loop, and a missing dbus-run-session gives status 2.